The enemy, scene-script and action-list test suites each declare a fixture that repeats the same setup: run the world fixture's setup, then link the world for enemies. I want one shared enemy-ready fixture that all three use, so the wiring lives in one place. While doing this, the enemy tests should stay focused on enemy behaviour. They should not pin sprite-strip details the enemy does not own. The draw-order test should be simpler to read and should still exercise slots that are freed and then taken again.

Right now `Enemies`, `SceneScript` and `ActionList` each derive from `WorldTest` and override `SetUp` with the same two calls: `WorldTest::SetUp()` and then `LinkForEnemies()`. `WorldTest` is also moving from `SetUp` to constructor-time initialisation. That change makes it a good moment to put the enemy linking behind a single `EnemyTest` base rather than keep three copies. `Enemies` has no extra members, so a plain alias `using Enemies = EnemyTest;` is enough. The other two keep their own helpers and change their base class, and several of their tests also change.

In the start test, I set `imageWidth` and `blendValue` on the strip and then assert that `blendValue` ends up at 255. That checks the sprite strip, not the enemy. The test is about the enemy taking its definition: half-height from the frame, durability, and draw key from `groundDistance`. So I drop the strip's image width and blend setup along with that assertion, and keep the frame size and animate flag, which the enemy does read.

The draw-order test currently uses three nested rounds over kinds 10 to 16 and kills slots `1 + round` and 4 each round, which is hard to follow. I'll use one loop over 21 kinds, with keys cycling through the seven values including the duplicates 5 and -3. Each kind is spawned, and on every third iteration I kill slot `i / 2`. Its first pass kills slot 0 right after it is spawned. The freed slots are then taken by later spawns with different keys, which is the case the draw order must handle. The assertions stay the same: every slot in `TEnemyPool::kSize` appears exactly once, and the slots are sorted by key. I still need to check that 21 spawns, minus the kills, fit within the pool.